A capture saved as JSON cannot be read on its own today. Its timestamp has no milliseconds and does not reliably state its UTC offset. The record also leaves out the sample period, which sample the trigger falls on, and how raw speed and torque units turn into rpm and percent. Anyone who opens the file in another tool has to know the drive's conventions and the motor type to make sense of the numbers. The JSON file should carry all of this itself, matching what the CSV export and the analysis already use, and the existing fields should stay as they are.

Right now `CaptureJson` takes only the capture. It writes `taken` with `toString(Qt::ISODate)`, which drops milliseconds, and nothing in the call forces an explicit offset. It also writes the raw `timeBase` and `position` settings and the three sample arrays. `EncodeCapture` already receives `motorTypeUnits` and passes it on for CSV through `WaveAnalysis::CapturesCsv`, but the JSON branch throws it away. The declaration's comment even talks about motorTypeUnits, yet the function has no such parameter. So the JSON file lacks exactly the facts a reader needs. The command that saves captures also reads parameter 57 (the motor type) only when the file kind is CSV, so a JSON save never learns the units.

I'll add `motorTypeUnits` to `CaptureJson` and update the header and the caller in `EncodeCapture`. The command then needs to fetch parameters for `FileKind::Json` as well as CSV. For the timestamp, I convert to an explicit offset from UTC using the capture's own offset, then format with `Qt::ISODateWithMs`, which gives milliseconds plus a `Z` or `±hh:mm` suffix. For the new fields I won't work out the period or trigger index by hand. I'll call `WaveAnalysis::SamplePeriodMs` and `WaveAnalysis::TriggerSample` and use the constant `WaveAnalysis::RpmPerSpeedUnit`, so JSON can't drift from the CSV and the analysis. `timeBase` and `position` stay in place for existing readers. When the motor type is unknown the units field is 0. A comment should say that a unit then counts as 1 %, so a reader doesn't divide by it.

The test should run a manual capture at time base 0.1 and position 15 against a simulated drive, then parse the JSON. It checks that `taken` matches an ISO pattern with three millisecond digits and a `Z` or offset. It also checks `samplePeriodMs` is 8, `triggerSample` is 63 and `rpmPerSpeedUnit` is 0.75. Finally, `torqueUnitsFor100Percent` should equal `WaveGeometry::MotorTypeUnits` of that drive's parameter 57 and be positive, which proves the JSON path now reads the motor type.